The launcher's buttons show whatever name a person registered for a program. When that name is too long for its button, it is simply cut off at the button's edges, so nothing shows that the name continues. A long single-line name should end in "…" instead. Every other label should keep today's cut-off behaviour.

Today paintLabel takes the control's caption, strips carriage returns and draws it into the rect, inset for a single border, with the control's alignment flags. Text wider than that box is just clipped at the edges. That is fine for form-designed labels with fixed captions, but the launcher's "laun" buttons carry names of any length. I don't want to elide every label, because that would change how existing forms look. So the control gets its own opt-in property, stored beside m_wordWrap, and setting it fires a change notification like the alignment setters. LauncherPanel::bindSlot turns it on.

Elision only makes sense for a single line. It has to be skipped when word wrap is on or the caption holds a newline, otherwise elidedText would flatten the text. The width to elide against is the inset box, not the full rect. I'll pull the text preparation into a free labelText function so a test can check it without painting. The test should cover a long caption that gets elided and fits within the width, a short caption left alone, the flag off, wrap on, and a multi-line caption that only loses its carriage return.